The dataset bridge's storage-order steps and its ranked storage-order visit each build a table of every row's address and rank, 8 bytes a row, and sort it by address. That costs a full sort up front and a lot of memory on large tables. Each step then has to look up its address in that table, with a binary search whenever the walk leaves the expected sequence. The same code also appears twice. The key-order spread already finds records by their storage block more cheaply. I want the bridge to use that same approach, so both features cost about 4 bytes a row and need no sort, with no change in which rows they give or their ranks.

Today `BeginStorageOrderSteps` and `VisitRankedInStorageOrder` build a rank table the same way. `VisitCursorOrder` pushes `Address << 32 | rank` for each index entry, and `SortByNumberInPlace` sorts the result by the high half. The walk then calls `NextInStorageOrder`. For each address it first checks the entry at `FStorageOrderNext` (or a local `next`). If that entry does not match, it falls back to `std::lower_bound`. If the address is still not found, the record is one the index does not reach, and the walk skips it. The header promises 8 bytes a row, and the hint field exists only because lookups go by sorted position.

The cost comes from the addressing, not the algorithm. The key-order spread already maps a record address to a dense block slot through the storage's block runs. It has now moved that mapping into a shared helper in orqRecordPositions.h, at 4 bytes a block, so the bridge can use it too. If I store each row's rank in the slot of its record's block, the sort, the 64-bit packing and the search all go away. Looking up a row's rank is then a direct index.

I will put the ranking in one private method, `RankCursorOrder(TRecordRanks&)`. It starts the ranks against `RecordMgr().IOInterface()`, adds each address from `VisitCursorOrder` in order so the helper assigns 1, 2, … itself, and then finishes. Both callers share it.

During the walk I call `Take(address)`, and a result of 0 means the index does not reach that record. This matches the old skip, because ranks start at 1. `FStorageOrderNext` and its reset in `FirstBridgeRecord` go away, along with the orqSortByNumber include. `EndStorageOrderSteps` calls `Clear()` where it used to swap the vector out. I need to confirm that `Clear()` really frees the per-block array, since the old swap was there to release memory. In the header, the field becomes the new type, the new method is declared, and the comment on `BeginStorageOrderSteps` drops the 8-byte claim.

One edge case needs checking. `RankCursorOrder` returns nothing, and `BeginStorageOrderSteps` still gives false only when the bridge is inactive, without the lock or with a filter or a range. So the rank helper has to cope with every storage the bridge can open on. That includes memory-mode tables and files whose block runs the spread's mapping refuses, for example two runs sharing a page. The spread's own `Build` now relies on `positions.Map(*io)` failing in such cases, and it no longer checks `iomMemory` itself. I need to check whether the ranks fall back to something else when mapping fails. If they do not, the bridge must fall back to index order, or every `Take` would give 0 and the walk would silently give no rows.

The name `Take` suggests the slot is consumed, so a second visit to the same address would give 0. That is harmless if the storage walk meets each record once, but I should confirm it. `FStorageOrderRank` and the trailer still carry the rank, and `InvalidateTreeCursors` still runs after the ranked visit, so nothing downstream should change.

Tests should pin down the following. The storage-order steps give exactly the set of rows the index order gives, each with the rank it holds in that order. The ranks run 1 to n without gaps. A record outside the index is skipped. `VisitRankedInStorageOrder` gives the same pairs. After `EndStorageOrderSteps`, the bridge is at its end and the next move searches afresh. Both paths need runs on a disk-backed table that spans several block runs, and on a memory-mode table, to check the fallback behaviour described above.